A capture core decides which picture or audio block a unit captures from how far its worker thread has got, not from the board's clock at the arm. On a loaded machine a late worker times the unit from a later point, or merges it with the next one. The video/preview handshake also leans on each worker's progress to decide when the video interrupt may complete. I want each unit's start and end fixed by board time when it is armed, and re-timed when the input changes. Then the data written and the interrupts raised match what the hardware would produce, however slow the workers are.

Today `capture_core::write` records only the address, the count and `armed_at` in the job, and sets `untimed`. The worker thread works out the start later from `std::max(armed_at, restarted_at)` and its own `previous_end`, which it resets whenever it waits with nothing in hand. It then waits until the end, fills, and waits on `may_complete`. That makes the timing depend on the worker. A video core that shares its interrupt with the preview core has to see the preview worker's `unit_in_hand()`. Until that worker has timed the arm, all it gets is a lower bound (`armed_at`). Hence the `watch`/`wake_watcher`/`done_by` machinery and the `in_hand` bookkeeping, all of it steering one worker by how far another has got.

The cause is that timing lives in `run()` and not at the arm. So I move it to the arm. The job carries its own `start` (nullopt while no signal) and `end`. A new `time_unit` computes them from the arm's board time, plus the end of the unit ahead when that one is timed. On an arm with a unit in progress, the new unit is timed behind `current`. Otherwise it is timed from now. `input_changed` re-times both units in hand, instead of bumping `restarted_at` so the worker starts over. `unit_start` changes signature to take the job, so a subclass can look at it. `video_core` then just asks its grid for `next_start(now, after)`, and its `capture_end` reads the in-progress unit's `end` instead of a `timed_end` the worker keeps.

For the handshake, I give each arm a `serial` and let the subclass name a `partner`, meaning another core's arm this unit belongs to. The preview core takes the latest video arm it has not yet followed, and adopts that unit's start. Interrupt gating moves out of the worker. The video core's `irq_asserted` holds back while the preview still `owes_partner` for the last completed serial, and the preview's `units_changed` hook asks the board to re-evaluate the video irq. This is simpler than keeping the watcher scheme and feeding it better times. The whole question becomes state under the board mutex rather than a wait across threads.

Some cases need care. A unit behind one that is waiting for a signal must wait too, unless it has a partner, because then the partner's unit times it. A third arm replaces the queued unit, and that must notify `units_changed`, since a partner owed may have changed. `cancel` notifies only if it actually dropped units. In the worker, a unit with no start waits for a re-time. Otherwise the worker copies the job and waits until its start, fills and writes at transfer priority, then waits until its end, still abandoning on stop or generation change. After the end it records `completed_serial`, promotes `pending`, raises events and calls `units_changed`.

Elsewhere, the video input's field bit should come from the start the next arm would get (`start_of_next_arm`), not from "now". `std::max` goes, and with it `<algorithm>`. The header comment and the job struct need updating, and the worker's priority handling moves to `run_at`.

The test core should record the starts that its transfers are given. It should hold a transfer back and check three things. First, units armed while the worker is stalled still start at their arm time or back to back behind the unit in progress. Second, a third arm replaces the queued one. Third, the sequence of starts does not depend on when the worker runs.